When an opaque message window is open on the map screen, the field still draws every row of lower tiles underneath it. Rows that the window fully covers should be skipped. The field drawing should learn where such a window sits (top, middle or bottom, or none) and leave the tiles under it undrawn, the way the engine is expected to behave. Characters and sprites must still draw as before, and with no window the result must not change.

Right now DrawField draws the lower tiles in one DrawTiles call over the whole 22×17 cell rectangle, offset by -16 - offsetX and -16 - offsetY. A FIXME marks the rows an opaque message window covers as a missing piece. TFieldDrawState has no field saying where such a window is, so the drawing code cannot leave anything out. I'll add an int CoveringMessage to that state: 0 for top, 1 for middle, 2 for bottom, -1 for none. I'll also keep the part of the FIXME that is about the panorama. The single DrawTiles call becomes a loop over one-cell-high rows. Each row's screen top is (row - 1) * 16 - offsetY. A row is skipped when a small helper says the window at that position covers a row starting at that top: top <= 64 for position 0, 80 to 144 for position 1, top >= 160 for position 2. Any other value hides nothing.

Asking per row whether its top falls in a band means a row that only partly enters the window area is still drawn. Only rows well inside it are dropped, and that matches the intent. Pulling out the tile pass alone, and not the character lists, keeps sprites visible over the window area. The test should check a pixel row under each window position and one outside it, with the view on a cell edge. It should confirm that -1 hides nothing and that a character still draws when the window is at the top.